The helpers that draw plain, shadowed and coloured runs of a message line use the word "piece" for their own names and for their temporary buffers. The word says little about what they handle, a contiguous stretch of the message text, and it reads as if it meant something else. Please rename these helpers and their buffers so the names say they deal with a span of the message. Message rendering must not change: the same text, shadows, colours and returned widths for every message, including those with unterminated or unknown segments.

The file-local helper `Piece` takes a pointer and a count. It returns 0 when the count is zero. Otherwise it clamps the count to one less than the size of a `MESSAGE_TEXT_SIZE` buffer, copies that many characters, terminates the copy, and draws it with `Add_Form_Shadow_Text` or `Add_Form_Text` depending on `shadow`, returning the width. `Coloured_Piece` copies the segment content into a similar buffer. It reads a leading colour number with `strtol`, skips one blank if present, saves the current form text colour, draws the rest through `Piece`, and then restores the colour. `Draw_Message_Text` walks the string on `SEGMENT_BYTE`. It draws the plain text before each marker, then dispatches on the lowercased letter after it: 'b' draws shadowed and 'c' draws coloured.

Nothing is broken. The issue is that "piece" is a vague name for what these functions handle, which is a bounded run of characters taken from a larger string. I want `Text_Span` and `Coloured_Span`, and the local buffers renamed from `piece` to `span` so the names agree. I am only renaming. Restructuring the copy-and-terminate logic, which both helpers duplicate, is tempting, but it would mix a behaviour-affecting edit into what should be a purely mechanical change. That can be a separate step.

Both helpers are `static`, so every call site is probably in this file: the call to `Piece` inside the coloured helper and the three calls in `Draw_Message_Text`. I still need to search the project for any other reference to the old names, in case something outside this file mentions them. The `sizeof span - 1` clamp keeps working because the buffer keeps the same declared size. The `strtol` parsing also works the same: content without digits gives colour 0 and leaves `rest` at the buffer start, exactly as before.

Since no behaviour should move, tests should confirm equivalence rather than anything new. Plain text, a 'b' segment, a 'c' segment with and without the blank after the number, an unterminated segment, a marker at the very end, and an over-long segment that hits the clamp should all draw the same output. They should also advance `x` by the same widths as before, and the form text colour should be the same after a coloured segment as it was before it.